The stored correlations change with the machine and build. When the compiler targets FMA, which a native build probably does via CORVANE_NATIVE, the products use one rounding; elsewhere they use two. The same inputs should give bit-identical results on every instruction set and build.

Today multiplyAdd comes in two versions chosen by __FMA__. When it is defined, the Lanes overload calls _mm256_fmadd_pd and the scalar overload calls std::fma. Otherwise both compute a * b + c. The comment promises only that vector and scalar agree inside one build. The avx and avx512 kernel namespaces in the other file switch the same way, and so does the test reference's madd. So an FMA-capable native build stores differently rounded values from a portable one. Keeping the fused path and teaching other builds to fuse would require std::fma in software where there is no hardware FMA, which is slow. Two roundings everywhere is the cheaper common ground.

I'll make every multiplyAdd a plain multiply then add, and fix the comment to match. The catch is that a compiler may still contract a * b + c into an FMA under -march=native. The build must disable contraction, probably with -ffp-contract=off, and I still need to check that and any pragmas. The reference keeps its volatile product so that it cannot fuse. A test should require exact equality with referenceEntry in both native and portable builds.